The degrees/minutes/seconds conversion dialog still uses form-designer names: the class is TfrmConvert, its controls are public fields named Edit1–Edit4, Label1/Label2, GroupBox1/GroupBox2 and Button1, and the handler is Button1Click. Tests and callers have to remember that Edit3 means seconds and Edit4 means the result. The options and single-tile dialogs are getting the same cleanup. I want this dialog's class, handler and controls to have names that say what they are, and the controls should no longer be writable fields. The dialog must behave exactly as it does now.

Right now TfrmConvert is a QDialog whose controls are public members: Edit1, Edit2 and Edit3 take degrees, minutes and seconds, Edit4 shows the result read-only, and Button1 starts the conversion through Button1Click. The test file's Converter helper uses these fields directly. It types into Edit1–Edit3 and reads Edit4, and the tests click Button1 and send Return to Edit3. Every reader has to map the numbers back to meanings, and the comments in the conversion table say "Edit4 afterwards" to make up for it.

The cause is only naming and exposure. Nothing about behaviour is wrong. So I rename the class to ConvertDialog and the handler to convert(). The pointers become private members with a trailing underscore, and each control gets a const accessor: inputBox, inputLabel, degreesEdit, minutesEdit, secondsEdit, resultBox, resultLabel, resultEdit and convertButton. I could rename the public fields and leave them public, which would be a smaller edit. But then anyone could reseat a pointer, and the options and single-tile dialogs are moving to accessors (okButton(), columnEdit(), downloadButton() and so on). Keeping all three dialogs on one pattern matters more than saving a few lines.

In this test file, every use has to move to the accessors. Enter types into degreesEdit, minutesEdit and secondsEdit. Result reads resultEdit. The table test clicks convertButton. The locale test sends Return to secondsEdit. The first test checks the caption and the labels. It also checks that the button is the default and that both group boxes have empty titles. It then loops over the four edits to confirm they start empty, and confirms that resultEdit is read-only while secondsEdit is not. That loop is now long enough to break across two lines. The table's row comments should describe "the result" rather than a field number. The test name ConvertDialog already matches the new class name, so the test and the type now read the same.

Outside this file, the header changes as described. The dialog's source file still has to be checked so that construction assigns the underscored members and the signal connection points at convert(). Whatever opens the dialog from the main window probably names TfrmConvert and needs the new name too. I'll search for Button1Click and TfrmConvert across the project rather than assume only one call site exists.

I need to watch the exact strings, since the rename must not touch them. The window title, the label texts with their padded spacing, the 轉換 button text and the "Input Error." message stay the same. So do the stay-on-top flag, the fixed size and the read-only result. The locale-dependent decimal separator and the "leave the previous result on error" behaviour in the table are unaffected. Only the way the tests reach the widgets changes.

For tests, the existing cases already fix the behaviour. If they pass with nothing but the accessor calls changed, the rename kept the layout, the default button, Return handling and the results intact. I don't need new assertions. The check that matters is that the expected strings and values are left unchanged, so a passing run means the behaviour really is the same and not just that the tests were adjusted to match.